When a watch run with a session ends and a new run starts, the station table starts empty. A message the centre delivers again after the restart then counts as new, and a gap in a station's sequence numbers that spans the restart goes unreported. For a named session, the stations should carry over from one run to the next: their epochs, highest sequence numbers, counters, recent gaps and the record of what was already shown. A saved state that is unreadable or does not fit should be reported, and the session should then start fresh, never half-loaded.

The station table today exists only in memory. Its `order_` list holds the most recently heard station first, and `entries_` maps each name to an `Entry`. Each `Entry` holds the `StationState` (epoch, `highestSeq`, shown/repeats/missing/spoolDropped counters, `recentGaps`), plus `numbered`, the `shownBits` repeat window and `position`, an iterator into `order_`. Nothing turns this into text and back, so the watch command cannot keep it between runs. I am adding a pair of methods to the table: one writes it as JSON, the other replaces it from that JSON. The command side reads the file before subscribing and writes it after the subscriber is gone.

I will write the stations oldest first by walking `order_` in reverse. Load then uses push_front for each one, so the newest ends up at the front again. This also means that if the saved list is longer than `limits_.stations`, evicting from the back as I go keeps the most recent stations, the same rule the live table follows. I record `repeatWindow` at the top level. A file saved under a different window has bit arrays that mean something else, so Load refuses it. `shownBits` must also be empty or exactly `repeatWindow / 64` words long. Gaps beyond `KeptGaps` are dropped, not rejected. A duplicated name makes the whole load fail, because it could only come from a damaged file. Names are arbitrary bytes, so the dump replaces invalid UTF-8 and does not throw.

Load must leave the table as it was on any failure. I parse with exceptions off and check the top-level shape first. Then I build into a local list and map, and catch `nlohmann::json::exception` from every `at`/`get`. Only at the end do I swap them into `order_` and `entries_`. Swapping the lists moves the nodes, not the elements, so each `Entry::position` still points into what is now `order_`. Building in place and rebuilding iterators afterwards would be messier and would not undo cleanly.

Tests should pin down several things. A round trip must keep the order, every counter, the gaps, `numbered` and the bits. A file saved with a different window must be refused. Malformed JSON, a wrong field type, a wrong bit length or a duplicate name must each return false and leave the earlier contents untouched. A list over the station limit must keep the newest stations. A name with invalid UTF-8 must still save.